When a lamp changes, the backdrop under the frame is drawn over the whole viewport. Only the tiles that changed need it. Those tiles should be shown in a few boxes that waste little area. A box must not overlap another, so that no pixel is drawn twice.

Today tileRectangles yields the marked tiles, with neighbours in a row joined. That can be many thin strips, and each strip would cost a scissored draw of its own, a request each. Drawing every strip separately is expensive, while one bounding box wastes pixels. So I declare tileBoxes next to tileRectangles. It repeatedly makes the join that adds the fewest needless pixels, as long as that is under `waste`. Choosing by cost per request is a better fit than a fixed count of boxes. The input rectangles do not overlap, so the added area is simply the union area minus both areas. After a join, any box the grown box now overlaps has to be taken in as well, so that no pixel is drawn twice. Empty rectangles are dropped.

The renderer turns the boxes into OpenGL's bottom-up rows, and Backdrop::drawUnder takes them as scissor areas. Tests should pin several cases. A join that wastes exactly `waste` is not made, and one that wastes one less is. An overlap cascade merges everything. Empty input gives no boxes. For a halo shape, every tile sits in exactly one box and the boxes do not intersect.